When a search finding's line, or its file path, contains tab characters, the results grid splits the record at every tab. The text then spreads across extra columns or is dropped. Each finding should fill exactly its path, line, column and text cells, with any tabs kept inside the text.

Today the only way to add a grid row is insertTabbedRow, which packs the row with PackedRow::fromTabbedText. That splits at every tab into at most mlCols cells and drops the remaining fields. The results grid passes a finding record straight through AddItem, so a line of source text containing tabs loses its tail, and a path containing a tab shifts every column after it. The fix is a second entry point that takes ready-made cells, with each string packed whole. The caller can then locate the line and column numbers itself and keep everything else intact.

I don't want to copy the pending-run and announce-timer bookkeeping. So I'm moving the body of insertTabbedRow into a private insertPackedRow that takes an already packed QByteArray. insertTabbedRow and the new insertCells become one-line wrappers around it. MSFlexGrid also needs a matching call, with the index check pulled out so that both callers share it. Tests should cover two cases: a line with tabs stays in one cell, and cells beyond mlCols are still cut off.